The test sources are not formatted the way our formatter now lays them out. One assertion in the tshark comparison test, and a PlayedPacket construction in another test, are wrapped differently from the configured style. The formatter's check should pass cleanly so real changes aren't buried in whitespace noise.

In the AgainstTshark EveryFieldAgrees test, the frame length check splits `EXPECT_EQ(b.frameLength(n), std::min<int>(...))` across two lines. The joined form apparently fits within the configured column limit, and the formatter wants it on one line. The HeaderAxes test has a similar problem: a braced PlayedPacket initializer sits on a continuation line after `return PlayedPacket{`. The formatter instead keeps the opening brace inline with the first arguments and moves only the trailing `{}` to an aligned continuation line. The probable cause is a style setting or formatter version that disagrees with how these lines were first written.

The right fix is to run the formatter and accept its output, not to hand-pick a layout the tool would undo later. No behaviour changes: the cap at 1601, the tshark field lookups and the PlayedPacket arguments stay identical. So there is nothing new to test. I only need the formatter check to pass and the test suite to stay green. Other files may need the same reflow, and I should run the formatter across the tree to find them.